Decoding TIFF images that hold 8-bit chunky RGB and use horizontal differencing (predictor 2) with LZW or Deflate compression is slower than it needs to be. This is probably the most common kind of predicted TIFF, and each row goes through general-purpose steps. The output must stay exactly the same, including the BGR pixel order of the image and the error messages. Only the speed should change.

Today `TSampleDecoder` sets `predictor_` only when `Predictor == 2` and the compression is LZW, Adobe Deflate or Deflate. Each decoded row is then handed to `pixels_.Convert` through `SampleRow(planeRows)`, which writes into `out_.Image` at column `x0`. Where the predictor gets undone is not something I can tell from this file and still needs a look. Either way, an 8-bit RGB row is probably touched twice: once to add the predictor back and once to convert RGB samples into BGR pixels. For the plain case I want one helper, `UndoHorizontalPredictorRgbToBgr`, that adds the predictor back and writes BGR straight into the image row at byte offset `3 * x0`, then skips `Convert`. I decide this once per image, in a `fusedRgb_` flag, so the row loop only checks a bool.

Building a full fast path inside `TPixelConverter` would spread predictor logic into the converter. Instead I add only a narrow query, `PlainRgb8()`, which is true when `kind_ == kRgb8` and `samples_ == 3`. It rules out alpha and extra samples, which still need `alpha_` and the general path. `layout_.Planes == 1` rules out planar files. The fused branch has to come after the per-plane error check, so failed rows still report the same message. I need to confirm the predictor is not also undone somewhere earlier for these rows, or it would be undone twice. Tests should show that predicted RGB8 output matches the general path byte for byte, for both strips and tiles, for tiles at a nonzero x0, and that RGBA and planar files are unchanged.